Status texts that the listener publishes on its own channel are treated as sent once they are handed to the connection. If the connection then drops before the broker has taken them, they are lost without any log line. They should be confirmed by the broker the same way answer items are. Unconfirmed texts should go out again, in order, on the next connection. A text the broker refuses for good should be logged by its kind and citizen ID and dropped. On shutdown, the listener should wait for outstanding confirmations and log whatever is still unconfirmed. Reconnecting after a loss should also be quicker, because requests published while nobody listens are lost.

Today the listener's body reads the head of the status-text queue with PeekMessage, publishes it through DoSendMessage, and removes it with PopMessage only once the write has gone through. DoSendMessage returns nothing. So "sent" means "handed to the socket": a text the broker never took before the connection died has already been popped and is gone. The class comment promises only that texts which fail to write stay queued. Reconnecting, by the comment, happens at once and then every `reconnect_wait` while connecting fails.

The answer-item sender already solves the delivery half. Each SEND asks for a receipt, and it keeps the items not yet confirmed. Those go again on a new connection, and it decides when the broker's ERROR blames an item. I don't want a second copy of those rules here, so I move that bookkeeping into a shared ConfirmedSends, which the send thread uses too. DestinationLine, today nested in this class, moves to its own header so that ConfirmedSends can hold items as lines. The channel texts then use the same type. With that, the peek/pop pair for status texts no longer makes sense: the body takes a text off the queue at once with TakeMessage and hands it to channel_texts_, which owns it until a receipt comes. DoSendMessage asks for a receipt and returns its number, and it takes a string_view because the text now lives inside the pending record. The ConfirmedSends for channel texts labels each by ChannelTextLabel of its text, meaning its kind and citizen ID. Its drop callback does nothing, because the refusal's own log line is the only notice anybody needs.

Per connection I track a round: round_open_, next_place_ for ordering, and lost_reason_. Lost(why) keeps only the first reason, since a failed write, a bad frame and a missed heart-beat can all report the same loss in one pass. EndChannelRound(ending) closes the round so that what the connection left unconfirmed goes again before anything queued later. With `ending` it first waits for the last receipt, then says DISCONNECT. DropQueues must also log the pending texts, not just the queue, or texts taken but unconfirmed would vanish silently at shutdown.

For reconnecting I could keep a fixed wait, but a fixed `reconnect_wait` is too long right after a brief outage, when requests sent to us are being lost. So Execute starts at `reconnect_first_wait`, capped by `reconnect_wait` in case someone configures it larger. It doubles after each failed attempt up to `reconnect_wait` and resets after a success. ReTryConnect needs to take the wait. Both the wait and the ordering are worth spelling out in the class comment.

Edge cases: a refusal when several texts are unconfirmed must not blame any one of them. That follows the shared rules, which drop a text only if it was refused for its size or refused twice when sent alone. A broker-initiated close must cost no text. Receipts that arrive after an ERROR still have to count. The monitor's receipt numbering must not collide across connections in a way a peer could guess.

Tests should pin several things. The SEND carries a receipt header that starts with "1-" and is longer than ten characters. Texts cut off mid-connection, for instance through a TCP fault proxy, reappear on the next connection ahead of later texts, with no confirmed text sent twice. A refused text is logged and dropped. Shutdown waits for receipts before DISCONNECT. The retry waits grow and reset as described.